After any command writes through PhoneDB, the kept list of the last search is thrown away. Refresh or a rebuild then has the engine sort every marked item again, even when only a few items changed. The kept list should instead be brought up to date for the changed items, so search lists stay cheap to show after edits.

Today reuseFoundRefs accepts the stored refs only when the stamp, hider and collation match and the PhoneDB write mark is unchanged. Any write at all, even to an item that is not in the list, forces a full re-sort. I want to follow item changes instead. The list then only has to say which ids changed, and this header declares a helper that patches a search list's refs for those ids. Each changed ref is taken out. Then I query whether the item still carries the stamp and is rank 0 or in the hider's group, and put it back at the place a binary search finds by collator key, then by id. This works because the other refs are unchanged and so still in that order.

I forward-declare NameCollator so the header pulls nothing in for it. The helper returns false when a row it compares with has gone; the caller then reads the list afresh. Tests should cover an item edited so it moves, one that loses its stamp, one that leaves the shown group, equal names ordered by id, and a deleted unchanged neighbour that forces the fallback.